A Kerberos SMB link cannot say when the ticket behind its current session has run out, so callers keep using a session that the server will refuse. The link should report when that ticket has ended. A Kerberos logon without a password should not fall back to password logon.

Today SmbLink tracks the cache file's identity at the last logon (seencache_ via cacheid()) and can report renewal through renewed(). It has no idea when the ticket used for its session expires. The Link interface probably needs a matching virtual, since the new query is an override. I will add ticketended() and store the ticket's end time in ticketend_, with 0 meaning unknown. A private noteticket() reads posix::ticketcacheat(ticketcache_).tgtend.

The library asks for credentials before every call, so the auth callback cannot tell which ticket a session actually lasts as long as. Only a new connection can. So I note the ticket in the constructor, because the connect's own logon used the ticket cached then, and in added() when a server is cached. For non-Kerberos credentials, or an empty cache path, ticketend_ stays 0 and ticketended() returns false. Otherwise ticketended() returns true once the current time reaches ticketend_ (>=). Separately, in use(), fallback after Kerberos is on only when a password is present: with an empty password nothing useful reaches the server. Tests should cover the unknown end time, a passed end time, and the case without a password.